Several count messages in the app get singular and plural wrong. They say "1 of the attachments are not what the phone wrote", "1 of the files are…", "1 Messages were saved…" and so on. Each of these should read correctly when the count is one, and the wording should be chosen the same way everywhere it appears.

In this file, leftOutText already handles one by itself. It uses a ternary on m_leftOut == 1 to pick between "1 attachment was left out:" and "%1 attachments were left out:". Other places do the same thing by hand, or skip it. NotAsWrittenAttachments, ExportBKFileThread's fault headings, NamedEvents and BackupMMSThread format a single plural template with arg, which is why they read badly when the count is one. I am adding a shared helper, CountText::of(count, one, many), and routing every one of these through it, this one included. Keeping one inline ternary here would leave two ways to do the same job.

The wording of leftOutText stays the same. The "... and %1 more." tail is unchanged too. Callers that passed a single heading, such as NamedEvents::text and the add lambda, now take both forms. Their callers need to be updated, and the translations need two new singular keys.

A test should pin the singular line for a count of one and the plural line for larger counts.